Layers in a converted drawing are named from whatever spelling is met first, folded only by ASCII case at the moment they are recorded. Names should instead follow what the drawing gives them once it has been measured, with layers that end up sharing a name becoming one. The report and the written tables must both agree on those names.

Today the tables fold ASCII case as each layer is recorded. The first spelling names the layer, and later spellings point at that entry. The new plan records layers exactly as given and renames them afterwards, before the tables are written. So the document needs a renameLayers that hands the job to the tables. Renaming replaces the layer entries, which means the pointers held in m_knownLayers become stale. I clear that cache there.

Something else may key on m_serial to remember this document's layer entries. I can't confirm that and it still needs a look. To be safe, I give the document a fresh serial after renaming, so any such cache treats it as a new document. Tracking a separate generation counter would be another alternative. Reusing the serial keeps one notion of identity, and the comment's guarantee still holds: no two documents, and no document before and after a rename, share a number. To get that, the constructor's body-local static counter moves into a NewSerial helper in an anonymous namespace. The constructor and renameLayers then draw from the same atomic, and the constructor initialises m_serial in its init list.

Tests should pin down three things. Distinct documents get distinct serials. renameLayers changes the serial. Entities added after a rename land on the merged layer, not on a freed entry.